The tune bench measures the tuning against a bare replay and against the 20 threshold sweeps it replaces. It does not yet measure the tuning when it scores settings against incidents, which is how `tune --incidents --budget` is actually used. I want the bench to also time that scored tuning, against many incidents and with a budget. The usage text should say so. Otherwise we cannot see what incident scoring costs.

The bench options today carry the app dir and an SQL file, and childArguments forwards hours and the ladder to a child process. There is nothing for naming an incidents file. So a tuning child cannot be told to score against incidents. The parent's series will write an incidents file into the app's working directory and run the OneTune child again. That child needs the path on its own command line. The clean way is a plain text option, `--incidents`, set through textSetter like `--app-dir` and `--sql`. childArguments passes it on only when it is non-empty, so the existing children and the sweep runs see exactly the arguments they saw before.

I'm not making this a mode of its own. That would duplicate the tuning child, and the option lets the same tune path switch on scoring. The incidents field goes into BenchOptions next to sqlFile, and it is empty by default. The usage text for the tune series has to describe the extra step: the same tuning scored against 1,000 incidents with a budget, before the week run.

A test should check three things:
- `--incidents PATH` parses into incidentsFile.
- childArguments includes the pair only when incidentsFile is set.
- It is omitted otherwise, so the arguments for other modes don't change.